The 2D plot view can only be moved by changing the bound fields and rebuilding. There is no way to zoom in or out, shift the view left, right, up or down, or return to the starting bounds from the keyboard or the menu. These moves are wanted in the 2D menu with shortcuts (Ctrl+=, Ctrl+-, Ctrl+arrows, Ctrl+0) and with explanatory hints that appear while hints are on. The keys are ordinary editing keys, though, and must not be taken away from text fields in the program's other windows. They should act only while the main window is active.

Today BuildMenus creates one QAction per MenuItems entry, sets its shortcut, and always marks it Qt::ApplicationShortcut, so every menu key fires whichever program window is active. That is right for F2, F3 and the rest, but the new 2D navigation keys are Ctrl+arrows, Ctrl+-, Ctrl+= and Ctrl+0. Text fields in other windows use Ctrl+arrows themselves for moving by word, so an application-wide shortcut would steal them. The menu entry now carries a KeyScope, and I pick the shortcut context from it: ApplicationShortcut for Program and WindowShortcut for MainWindow.

A window-scoped action has a catch. It lives only in a QMenu, and a menu is its own top-level window, so with WindowShortcut the key would be heard only while that menu is open. To have the main window hear it, I also call addAction on the main window for MainWindow-scoped items. I keep Program-scoped items as they are, because ApplicationShortcut already reaches every window and a second owner adds nothing.

The new entries also carry a hint string, which I put on the action as both tooltip and status tip when it is non-empty. Menus do not show action tooltips unless asked to, so I keep the created menus in a new menus_ member and, in OptionsChanged, set setToolTipsVisible from program_.ShowHints(). The hints then follow the same switch as the rest of the program. The plot view itself also needs the navigator, so PlotView gets program_.Navigation() alongside twoD_ and analysis_, probably for wheel and drag. Its constructor has to change to match, and the handlers for the seven new commands call Pan, ZoomAtMiddle and RestoreBounds.

A test should pin down several things. Ctrl+Left in a text field of a secondary window moves the caret and does not pan. The same key with the main window active does pan. Program-scoped keys like F2 still work from any window. Toggling hints shows or hides the tooltips on menu items, and items without a hint get no empty tooltip.